Merged cell regions sometimes come out wrong when a group of joined cells is not a rectangle, for example an L or a U shape. The top-left corner of that group's bounding box may belong to a different cell, or to no join at all. When that happens, the joined area is lost or mis-masked. Every merged region should be recovered correctly, whatever its shape.

In mergedRegions I build a Join per union-find root that records the bounding box (left, top, right, bottom) and a cell count. For each join with at least two cells, I then make a mask of which cells in the box belong to it. Today the join's identity is recovered by calling find on the cell at (j.left, j.top), the box's top-left corner. That is only right when the corner cell is in the join. For an L whose vertical stroke is on the right, the corner can belong to another root. The mask then marks that other group's cells inside the box, or cells unrelated to this join, and JoinSplitter splits the wrong shape.

The root is already known at the moment the Join is created, since joinOfRoot is keyed by it. So I store it in the Join and compare each cell's find result to j.root, with no need to guess from a corner. Another option is to search for any member cell, but that is extra work for information I already have. A short comment should say why the corner isn't used. Tests should cover an L and a U whose box corner lies outside the join, and ideally a box that overlaps another join, and check that the resulting regions match the actual cells.